The music-track tests tell us only whether a MIDI, module, cut-short or crafted track starts, is refused, or hangs. They say nothing about how long opening a track takes or how much memory the library grabs on the way. A slow start or a large allocation therefore goes unnoticed as long as the result still matches. We want each case to print its time-to-start, and, where it runs in a bounded child, its peak memory growth, labelled with the case name. Pass/fail stays as it is.

Right now MidiAndModuleTracksPlayStopAndPlayAgain calls UpdateMusic in process and checks that the stream is active on the expected path before stopping it. StartInChild wraps UpdateMusic in RunBounded with a 20-second limit and returns the child's output, or "never returned, or died", when the run does not finish. It already receives a BoundedRun, which probably carries the elapsed time and the memory growth, since I plan to read run.seconds and run.memoryGrowth. I still need to confirm that both fields exist and what units they use; memory growth looks like bytes, so I would shift by 10 to print KiB. StartInChild has no idea which case it is running, so it needs the case name passed in. Both callers, the cut-short test and the crafted-chunk test, already have c.name in hand.

For the in-process test I would time UpdateMusic with steady_clock, because that is monotonic. Memory is not measured there, because in process the figure would include everything the test harness has allocated. I use printf with a recognisable "[  figures ]" prefix instead of gtest RecordProperty, because it keeps the figures readable inline next to the gtest output. I would put the timing before the ASSERT_TRUE so the number still appears when the track fails to start. In StartInChild the figure prints whether the child finished or not, so a hang shows up near the 20-second limit. There is one thing to watch: in that case memoryGrowth may be meaningless, but printing it anyway does no harm.

Nothing about the expected results changes, so the existing assertions stay exactly the same. There is nothing new to pin down in a test beyond the callers compiling with the new parameter. The comment above StartInChild should mention the name argument and the printed figures.